When the clock is closed during a break and started again, the break does not come back as it was. The settings file only records that a break is on, so its length is taken from the break after the current level. A break moved with F5 or F6 onto a level with no break of its own is lost, and a saved time longer than the break can show. The clock should resume any break with its true length, read older files sensibly, and never show more time than the break has. Restarting should not change what the players see.

Today the settings file stores On_Break next to Level and Time, and nothing more about the break. When the engine restarts with On_Break=1, it can only rebuild the break from the blinds table: the break that follows the saved level. That works only if the break running at close is that same break. F5 or F6 during a break changes the level while the break keeps its own length. So a break can sit on level 2, which has no break after it, or run longer than the table says. After a restart it either disappears (the clock comes up in level 2) or takes the wrong length.

The fix is to store the break's length beside the flag, as Break_Minutes, written right after On_Break. It holds the running break's minutes when on break and 0 otherwise. The default ini text gains Break_Minutes=0 in the same spot, so the expected layout of a fresh file stays in step. I could instead keep the level the break came from and look its break up again. But the length is what matters on screen, and a break moved by the keys has no level it really belongs to. Storing the minutes is simpler and exact.

Older files have On_Break but no Break_Minutes, so they need a fallback. Without a length I'll keep today's behaviour: use the break after the saved level, and if that level has none, start the level itself. That is why "no length, a level with no break" still reads the key but does not start in the break, and comes up with level 2's 15 minutes. With Break_Minutes=9 on that same level, the clock does start in a 9-minute break. A length of 25 on level 1, whose own level is 20 and break 10, must be taken as written and not capped by anything in the table.

One edge case is a saved time longer than the restored break. A clock closed in the very second the break began can have written 10:01 for a 10-minute break. The shown time should be held to the break's length, 10:00, rather than show a minute the break never had. Times within the length, like 05:00, stay as saved. I need to make sure this clamp applies to the break's length. On a level the saved time behaves as the tick tests now expect for mid-level restarts.

On the write side, ClockIniFile("write") must emit both keys together. I'll check that the reader treats a missing or zero Break_Minutes with On_Break=1 as the old-file case and not as a zero-minute break. The tick and frmClock-settings tests that run the clock through a save probably rely on the same stored state, so they need to agree with it.

The breakKey test should pin down four things: whether the clock starts in the break, the length of the level or break it starts in, the time shown, and the pair written back. For the length I'll compare engine.levelLength(). I'll cover the written-and-read case, files without the key, On_Break=0, both old-file fallbacks, a break moved onto a level without one, the 10:01 clamp, and a break longer than its level. The write check looks for "\r\nOn_Break=…\r\nBreak_Minutes=…\r\n" as one run, with the length only when started and 0 otherwise.